The ISO images that the authoring step builds have no volume label of their own. mkisofs is run with only the DVD-Video layout, UDF, the output path and the target folder, so nothing names the disc. Once burned or mounted, every disc looks the same to a player or file manager. The image should carry a volume name taken from the source title, so that a film made from "Six minutes.mpg" shows up under its own name. The command text echoed to the user should show that same name.

Right now MkisofsCommand takes only the program and the target folder. It builds the arguments -dvd-video -udf -o <target>/tamsel.iso <target>, plus a rendered one-line form with the same flags. Nothing ever sets the volume identifier. I want the disc named after the title, so the function needs a third parameter, volumeName, passed to mkisofs as -V. It should sit right after -udf and before -o. The rendered template gets a quoted -V "%s" in the same place, so the echoed line keeps matching the real argument list.

Working out the name from the VOB path is a separate job. I'll keep it out of the command builder and give it its own VolumeName helper. The callers each pass VolumeName of their source. That means AuthoringDialog::makeIso using the VOB edit's text, and the disc-size and census harnesses using their stream paths. The builder stays a plain formatter and never has to look at file names.

In this test file, the expected argument list gains "-V" and the name. So the slice that checks the two trailing path arguments moves from mid(3) to mid(5). The odd name with blanks and quotes must still come out as single arguments. The root target "/" case keeps its "//tamsel.iso" join and now shows -V "DVD" as well. The tests should pin down the exact argument order, the quoting in the rendered form, and that the volume name is a separate argument rather than being glued to the flag.